The hex editor's search bar has two problems. Pressing Enter in its text field does not start a search, so users have to click the Search button. Non-ASCII text also searches for the wrong bytes. Typing "é" into the hex control writes the single byte E9h, but the same character typed into the search field is looked for as its multi-byte UTF-8 form, so it is never found. Enter should search the way the button does, and text search should treat each character as one byte, matching what the control writes.

Today `PullFields` copies the combo box text into `panel_.text` with `toStdString()`, which gives UTF-8. `PushHistory` reads history entries and the current text back with `fromStdString`. A character like "é" therefore becomes two bytes in the pattern, while the hex control's ASCII column stores one byte per typed character. The two sides disagree, and the search misses. The fix is to use Latin-1 both ways: `toLatin1()` when pulling, and `fromLatin1` with an explicit length when pushing history and edit text. The round trip then gives back exactly the bytes that were stored. Characters above FFh cannot be represented in Latin-1 and will degrade, which is in line with what the control can type anyway.

The search is only wired to the button's `clicked` signal, so Enter in the field does nothing. I'll install an event filter on the combo's line edit. It catches Return and Enter key presses and emits `searchClicked` only when `search_` is enabled. It always consumes the key, so the combo's own Enter handling (such as inserting an item) can't add a second action. That means one search per keypress. This needs `eventFilter` declared in the header as a protected override, plus the QKeyEvent include.

The test should type E9h into the control's ASCII column at a known offset and check that the stored byte is E9h. It should then set "é" in the search field and press Return. After that it should confirm that no message box appeared, that the position moved to that offset, and that history item 0 reads back as "é".